The mapping from a record-manager status code to its message number is duplicated. RecordManagerStatusText has one copy and basefiles::StatusMessageNumber has another, each with identical special cases and arithmetic. If the two copies drift apart, the exported API and the message-record code report different messages for the same status. One shared definition is wanted.

Today RecordManagerStatusText and basefiles::StatusMessageNumber each have their own copy of the same mapping. It is a switch that sends -2, -3, -4 and -5 to 23, 21, 19 and 17, sends -6 to 1359 and sends 10000 to 1730. Any other negative status gives 25. Statuses 1 through 59 give 2*status+25. Everything else, including 0 and anything from 60 up, falls to 2*(status-80)+145, which always gives odd results and gives a negative one for 0. Neither copy can be fixed without the other, so I move the logic into a single bwps::StatusMessageNumber in session/status_messages.h and make both callers forward to it.

I keep basefiles::StatusMessageNumber as a thin wrapper rather than deleting it, because its existing callers probably still call it by that name. The body moves over unchanged, odd tail included, so behaviour stays the same. A test should check the shared function at each special case, at -1, -7, 0, 1, 59, 60 and 80, and at 10000. It should also confirm that both callers return the same values.